`kvs gallery create` accepts too much. It runs with only FILE and no images, or with a single image. It also packs one image twice when that image is named two ways, such as "S--a" and "s--a.png". A gallery should hold two or more different stored images, and naming the same one twice should just pack it once. Beyond that, gallery does its own option parsing and has no help text for its actions and options. It should describe itself and be checked the same way as the other kvs commands.

Right now `CmdGallery` takes the raw argument vector and dispatches on its first word. A missing word gets "expected create or open" and an unknown one gets "unknown action". Each action then parses its own options. `GalleryCreate_` pulls `--prefix` out with `KvsTakeOption`. `GalleryOpen_` pulls `--as` and `--overwrite` out with `KvsTakeOption` and `KvsTakeFlag`. Both then drop a leading "--", reject anything left that looks like an option, and check the operand count. `GalleryOpen_` also rejects `--as` together with `--overwrite` by hand, and rejects an empty `--as`. None of this gives the user any help text. The same boilerplate sits in every command, and the support helpers are being retired in favour of one declarative description per command.

So I am replacing the entry function with a command table for "gallery". It has a summary and two actions, create and open. Each action carries its proc, an operand pattern, help text, its options with value names, and a completion hint. For create the hint is a file name to be written; for open it is an existing file. The `%o` in the operand strings is presumably where the options go in the usage line; I still need to check what the shared renderer does with it. The mutual exclusion of `--as` and `--overwrite` becomes an `excludes` entry on each option, so the shared parser reports it. The procs now receive already-parsed args: operands, plus `KvsHas` and `KvsValue` for options.

One check stays in `Open_`: `--as` given with an empty value. A text option can still carry "" (for instance `--as=` if the shared parser accepts that form), and an empty prefix is meaningless for unpacking. The operand checks also stay: create still needs at least FILE, and open needs exactly one FILE. Both report through `KvsUsageError("gallery", ...)` as before. The old code accepted `--prefix=P` through `KvsTakeOption`, and it also handled "--" and unknown options itself. The new parser has to keep doing all three, so I need to confirm it does.

The real behaviour fix is in create. The old loop pushed every resolved name, so two spellings that `StoreResolveName` maps to one stored image were packed twice. Zero or one image went straight to `GalCreate`. I deduplicate after resolution, not on the typed strings, because only the resolved name tells me two spellings mean the same image. Then I require at least two distinct names. Deduplicating quietly is kinder than failing, since the user did ask for that image. The count check has to run inside `KvsRunStatus`, after `KvsStartUp`, because resolution needs the store. That is why it is a `KvsFail` runtime error rather than a usage error. The message tells the user to name the images after FILE. An unknown name still fails first, with its own message.

Other places have to follow. Whatever registered `CmdGallery` must now point at the gallery table instead; this probably happens in the command registry, which I need to look at. The removal of `KvsTakeFlag` and `KvsTakeOption` means no other caller may remain. Convert, info and the store commands are moving to the same shape. The help text says ".gal is added when FILE has no extension". That describes what `GalCreate` probably already does, and I should verify it before shipping the wording.

Tests should cover these cases:
- Create with FILE alone and with FILE plus one image both fail with the two-or-more message, and no file is written.
- Create with "S--a" and "s--a.png" alone fails the same way, since they resolve to one image.
- Adding a second distinct image makes that succeed, and the gallery holds two images.
- Open with both `--as` and `--overwrite` is a usage error, as are `--as` with an empty value, an unknown option, and zero or two FILEs.
- `--prefix=P` and the separate-word form give the same prefix.
- Help for gallery lists both actions with their options.